The program can still be built with some cipher engines missing, so the fuzz harness and the tests skip or mark engines that are "not built". Every engine should now always be part of the program. The harness and tests should cover all five ciphers, with no optional-engine handling left.

Right now EngineList in the fuzz harness walks EngineNames and keeps only the names for which EngineAvailable returns true. After that it appends the toy ciphers Toy8 and Toy16. That filter only made sense while engines could be left out of a build. Since every engine is now always compiled in, the check is dead logic. Worse, it could quietly drop an engine from fuzzing if availability were ever misreported. I'll take every entry of EngineNames as it is, keep the toy ciphers after them, and update the comment so it no longer says "built into".

The same availability filtering shows up elsewhere, so it has to go in those places too. In the CLI tests, BuiltNames becomes CipherNames. The ciphers listing is checked against the exact text "Blowfish\nDES\nGost\nSkipjack\nTwofish\n". The test for refusing unbuilt ciphers disappears, and the key-copy tests lose their EngineAvailable assert and skip. Whether EngineAvailable itself and the CLI's "(not built)" output should be removed too still needs a look. The harness should then exercise all five engines plus the two toy ciphers.